When a program opens a unit for unformatted output and that unit's file turns out to be standard output, console output from list-directed or formatted writes to unit 6 still goes to standard output. It ends up mixed into the binary records and corrupts the stream. This happens when the file is named by a device name such as CON, or is a path that resolves to the same file as stdout. Once records share standard output, console output to unit 6 should go to standard error for the rest of the run. This applies to units already connected and to units connected later by default.

Today `open_console_default` picks the handle for a console unit from the unit number alone. Unit 5 gets standard input, unit 6 gets standard output, and anything else gets standard error. `for__open_proc` connects a unit and never checks whether a non-console unformatted file lands on the same stream as unit 6. If a program writes unformatted records to a file that is really stdout, or to a standard device that maps there, a later PRINT or WRITE(6,...) puts text into the middle of the byte stream.

I'll add a check at the end of `for__open_proc`, just before the unit is marked connected. It skips three cases: the name came from the console source, the form is formatted, or the device is the null device. In every other case it asks whether the file shares stdout. For a standard file that is a handle comparison. For an ordinary file I'll use `plat::same_file` on the unit's file name against the stdout handle, so a path to the same file or pipe is caught too. If the file is shared, a module-level flag records the diversion. Then I walk the LUB list and repoint every other connected formatted unit whose standard handle is stdout to stderr. `open_console_default` checks the flag so that a unit 6 opened later also gets stderr.

The other option is to rewrite or buffer console output at write time. That spreads the logic through every transfer path, while the handle is the one place where the destination is chosen. The flag has to be cleared, because it outlives any single unit. I'll add `for__end_console_diversion` and call it from `for__close_all_units`, so the state resets at run end. A query, `for__console_diverted`, lets tests check it.

Edge cases: the unit doing the opening is excluded from the walk. Unformatted console units are left alone. Units pointing at stdin or stderr are untouched, because only handles equal to the stdout handle are moved. Tests should cover several cases. In the device-name test, writing records to CON leaves the flag set, and the test then resets it so later tests are not affected. A child-process test that sends stdout to a file or pipe should show that formatted output lands on stderr. To support that, the process runner needs a way to hand the child a specific stdout descriptor.